The playback tests skip only when PULSE_SERVER is unset. When the variable is set but the sound server it names is not running or does not respond, the tests run anyway and fail for reasons unrelated to playback. Instead they should skip cleanly, with a message saying the private sound server has to answer.

Today initTestCase in PlaybackTest only checks whether PULSE_SERVER is empty. A set variable does not mean a server is listening. It may be stale, or the private server may have failed to start. In that case the playback tests run against nothing and fail, which points at the code under test instead of the environment. I want to ask the server itself whether it is reachable. Running "pactl info" is a cheap way to do that. It follows PULSE_SERVER as the test would, and it exits non-zero when it cannot connect.

I'll put a small helper in the anonymous namespace. It starts pactl and counts the server as answering only if the process finishes within 10000 ms with a normal exit and exit code 0. A hang, a crash, or pactl not being installed all count as "no server", which leads to a skip rather than a failure. I'll keep the empty-variable check first so pactl never runs when the variable is unset. The QSKIP text should say the server must answer. To check this, I'd run the tests once with PULSE_SERVER pointing at a dead socket and confirm they skip, and once with a live private server and confirm they still run.